Every plug-in scan starts its own scanner children: up to one per scan thread, and a pass can use four threads. When several scans run at once, for example one per architecture, nothing caps how many children the host has alive together. A scan thread that has run out of files also keeps its idle child. I want one host-wide cap on live scanner children that all scans share, with finished threads releasing theirs. I also want a way to abandon a pass from any thread, so that its waits end quickly and the file in hand is neither listed nor blacklisted.

Today `CustomPluginScanner` keeps a map from `pthread_t` to a `unique_ptr<ScannerSuperprocess>`. `getChildForThisThread` returns a reference to the calling thread's child. It replaces the child if it has lost its connection and launches it outside the mutex, so four threads can start children at once. Nothing outside the scanner limits how many children exist, so concurrent scans multiply. `endChildOfThisThread` is private and only `scanFinished` reaches it. The wait for a reply is aborted through `shouldExit()`, which belongs to the JUCE scanner. It is probably not something I can flip from an arbitrary thread to abandon a pass.

I'll add a shared `ScannerChildLimit` in `ScannerChildOptions`. A null pointer means no limit beyond the scan's own threads. Each child holds a place from the limit for its whole life. I'll pair the two in a small `ChildSlot` and declare the place first, so it is destroyed last; `end()` resets the child and only then releases the place. A process-wide semaphore inside the scanner would be simpler, but then tests could not give separate scanners separate or shared limits. The host decides which scans share one limit, so the limit is passed in.

The ordering matters most. A thread must never wait for a place while it still holds one. Otherwise several scans, each with a lost child to replace, could block each other forever. So `getChildForThisThread` moves the old slot out under the mutex, ends it, and only then calls `take`. It does not hold the mutex during `take` or `launch`, and stores the new slot afterwards. The wait for a place must also be abortable. I'll add an atomic `stopping` flag, a `stop()` callable from any thread, and `isStopping()`, and use that predicate for both the place wait and `exchange`. If `take` returns without a held place, the function returns null. `scanInChild` then answers the file with no types, neither listed nor blacklisted, since nothing is known about it. The time limit keeps counting only from the request to a running child. Queueing and start-up are not the file's fault, and the option's doc comment should say so. The class comment should also say that the list lock is released while waiting for a place.

`endChildOfThisThread` becomes public, so that a scan thread with no more files can give its place to other scans. It releases the place through `ChildSlot`. Other code that aggregate-initialises `ScannerChildOptions` gains a third member. The test helper `realScanner` takes an optional limit, and existing tests pass `nullptr` explicitly. The test `PoolThread` becomes a single `std::thread` that is joined in its destructor, so no question outlives the test. One fixture test's time limit goes from 2 s to 5 s.

Tests should pin down several things. With a limit of one place, two scanners never have two children alive at once, and the second proceeds once the first thread calls `endChildOfThisThread`. `stop()` ends a thread waiting for a place and a thread waiting for a reply within about 50 ms, and the file is not blacklisted. A lost child is replaced without deadlock when the limit is fully taken by that same thread. No place leaks once the scanner is destroyed.